FXAA currently runs its full anti-aliasing shader over every pixel of the viewport, even though most pixels hold no edge and come out unchanged. We want that cost cut on screens where most of the picture is flat. The output must not change, and every shader program the post-process manager loads must still compile.

Right now applyFXAA writes the region constants and gTexelSize into one program and draws it over the whole viewport. It samples the source twice, with linearWrap for the walk along edges and pointClamp for the 3 x 3 neighbourhood. I want to split it into three steps: copy the picture, mark the 16 x 16 blocks where some pixel fails the edge test, then draw the anti-aliasing only over those tiles, leaving the other pixels of the target as the copy wrote them. The manager then has three more programs, so this test's count of programs goes from 37 to 40.

The block path only works when the region maps pixels onto texels one to one. Otherwise, for example with a picture of another size, I fall back to the single full pass. I also keep an overBlocks switch so tests can force the full pass. Here I turn it off for one applyFXAA call, so that the full-pass program is still drawn, then turn it back on.